Two things in the linear strand computation need fixing. First, when the caller already knows that a step has no linear syzygies (the graded Betti number is 0), the step still reduces every S-vector. It can even be refused as too large, although the answer is known in advance. Such steps should finish at once with the same output: the same countdown, the same "." marks, and one zero row of B per pair. Second, over the small prime fields, reduction is held back by the memory the dense vectors take. It should be faster, with identical results.

Today `strand_syzygies` always goes the full way. It checks the sizes, and if `fixed` exceeds `strand_memory_limit` it returns `too_large()` before the pair list is even built. It then builds `echelon`, `shifted_positions`, `step_reducers` and `kept_work`, and reduces every pair in batches. The header's reasoning says that past the generators the pairs match one to one the multiples that collide. So when the step's graded Betti number is 0, every S-vector is irreducible and nothing is learnt from reducing. I want a `no_syzygies` argument, defaulting to false so existing callers are unaffected. When it is true, and `generators` is false and no pair has non-variable multipliers (`bad_pair`), the function writes the marks and zero rows and returns true.

That shortcut forces some reordering. The memory refusal has to move below the construction of `list`, because `total` and `bad_pair` are known only there. It should apply only when we actually reduce, since `fixed` is mostly reduction storage. The `INT_MAX` checks stay where they are. The verbose "eliminating syzygies ..." line and the `progress_report` also move up so that both paths print them. The shortcut prints "[" and the remaining count in verbose mode, otherwise it calls `report.at`. It calls `check_interrupt`, prints "." and calls `next.end_row()`, then swaps `next` into `B`. `echelon`, `shifted`, `reducers` and `kept` are constructed only after the shortcut, so they cost nothing there. I still need to look at the caller to see where it gets the Betti number from and pass it through.

The second part is the arithmetic. `delayed_arith` holds each entry as a 64-bit sum. For the small prime fields, a 32-bit accumulator kept below p² suffices. Each product is added, and p² is subtracted with a `min` on the wrapped difference. This halves the dense vector and keeps it in nearer caches. Because the `lazy_arith` general case inherits `delayed_arith`, other fields are unaffected. `add_run` then takes a `uint32_t` factor, which matches the new `factor` type; the old code also truncated to 32 bits. It calls a kernel that does the same capped add over a run with `a_.P2`. That kernel, `dense_kernels::lazy_axpy`, must exist and vectorise sixteen 32-bit lanes; that needs checking. I must also make sure `nonzero` and `value` reduce mod p before anything reads an entry.

With cheaper runs, the density threshold can drop. Rows at least one in eight filled, rather than a quarter, go in as runs. I'll make that a single constant `run_fill`, used by `dense_runs`, by `dense_row_runs`, and by `run_bytes_per_entry`, so the memory estimate keeps matching the residues stored. The `runs * 4 <= span` condition concerns average run length, not fill, and stays. An alternative would be to keep 64-bit sums and only change the threshold. But the wider runs then double the traffic, which is what I'm trying to avoid.

Edge cases: with no pairs, the shortcut loop does nothing and B becomes an empty next with `deg = 1`, `cols = r` and `live` set. The generators step ignores the flag, as documented. A `bad_pair` list also falls back to full reduction, because the list is truncated there and the one-to-one argument no longer holds. The bound a + f·x < 2p² < 2³¹ holds only for the small primes, which is exactly where the specialisation applies.

Tests should check that, for a step with zero Betti number, the output and the resulting B (row count equal to the pair count, all rows empty) match a run with the flag off. A step large enough to be refused before should now succeed with the flag. Full reductions over Fp and the 8-bit field should give unchanged Betti tables, including rows whose fill lies between one in eight and one in four.